The tag scanner does more work than it needs to. After each marker hit it resumes only one byte later, and the marker search re-checks arguments that no caller ever passes. The overlap and the Lyrics3 end offset are a hard-coded 8 that must match "LYRICS200" by hand. I want leaner scanning that gives the same results.

Today findMarker rejects a negative from and an empty marker on every call. The callers probably never pass either, so I want to state both as preconditions in the header comment and keep only the markerSize > size - from test. That test still returns -1 when from runs past the end, because size - from goes negative. In FirstMarker::search the loop resumes at hit + 1 after a hit. None of "TAG", "LYRICS" or "LYRICS200" can start again inside itself, so resuming at hit + marker.size() cannot skip a real match.

The other cost is the literal 8, used both as the window overlap and in lastLyricsByte. I want both derived from the "LYRICS200" marker that scanTags already searches for, so they cannot drift from it. A test should cover a "LYRICS" marker that runs to the very end of a short file, to check the bounds at the edge of the window.